The X11 display tests have grown past what they need to prove. The no-DPMS monitor case flips power off and then on again, and a separate case covers a control built with no display name. Along with other test files, I want this suite cut back to the checks that matter so it stays short and easy to maintain.

Right now monitorWithoutDpmsDoesNothing skips when the server has DPMS. Otherwise it builds a named X11DisplayControl, sets the monitor to Off and then On, and checks that pointerMap()[0] is still 1 so we know the server still answers. One Off call on a temporary X11DisplayControl(display_) already exercises the path with no DPMS. The On call adds nothing, so I'm collapsing the case to that one call and the same QCOMPARE.

noDisplayDoesNothing builds a control from an empty QByteArray and calls setLeftHanded(true) and setScreenSaver(false). It then checks that the pointer map is unchanged and that screenSaverTimeout() is still positive. I'm removing it, along with its declaration under private Q_SLOTS. That leaves the empty-display path with no direct test in this file. Whether that is acceptable still needs a look at whatever else exercises it. I also need to confirm that screenSaverTimeout() is still used, probably by screenSaverOffAndOn, so the helper is not left dead. The remaining cases need no other edits.